When a document's attribute holding a number is not the element's first attribute, for example an fft value or a register value written after another attribute and spelled with character references, the document can load a different number than the framework tree gives. Both paths should always read the same numbers.

Today the callers pass two separate things to wordOf: the text from children.firstAttribute and a padded flag from children.padded(c), which for the document's children is simply c.inText. For the document's children, firstAttribute returns c.firstValue only when the wanted name is the element's first attribute. Otherwise it falls back to attribute(c, name), whose value probably does not lie in the document's own copy of its text and so has no spare bytes behind it. The flag still says true in that case, so wordOf may read the digits eight at a time past the end of a copy that has no room for it, and the number can come out wrong.

Padding belongs to where a value lies, not to the element. So I am having firstAttribute return the text and its padded flag together as one small value. That way the two cannot disagree, and wordOf takes this value in place of two loose arguments. For the tree, the flag is always false. For the document, it is c.inText only when firstValue is used. The fft, spectrum and table callers then stop calling padded(c). The test adds fft17 with fftValue after x, written as "1&#50;3", and reg2 with regValue after another attribute, written as "&#45;5". Both load paths must agree on these.